The hardware list's add button reads "Add..." in English, because the code appends an ellipsis to the translated caption. The button should show exactly the text from the text table, "Add". This keeps every language consistent with its own table and avoids a stray suffix.

HardwareTab::updateUILabels sets m_cmdHardwareAdd's caption to text(205) with a hard-coded "..." appended. The neighbouring captions, such as m_cmdHardwareRemove with text(206) and the header labels, take the table string as it is. Only this button decorates it. The suffix is not translated, so every language gets an English-style ellipsis tacked on. Whether the ellipsis belongs at all is a choice for the text table, not for code. I'll drop the concatenation so the caption is just text(205). I won't add the ellipsis to the table entries instead, because I can't tell from here what each language's entry holds. That would need a separate look.

The caption test in EnglishCaptionsComeFromTheTextTable currently expects "Add..." for cmdHardwareAdd. It has to expect "Add", which pins down that the English caption is the table text with nothing appended. Any other test or layout that relies on the old caption probably needs checking as well.